The record-window base class takes a long list of independent yes/no settings (caption suffix style, record-position text without a blank, search and calculator keys off, grid item in the menu, no modify item, browsing-only, no initial checks, no banner, boxes enabled only while editing). In practice they always change together, so every window has to repeat the same cluster and it is easy to set an inconsistent mix. I want a window to state what kind of window it is, with the frame deriving the rest. Small one-off menu differences should be made by the window itself.

Today the constructor of RecordForm reads a set of booleans from Impostazioni and applies each on its own. It clears the shortcuts of MnuRicerca and MnuCalcola when tastiRicercaCalcolatrice is off, hides mnuModifica for senzaModifica, and shows and enables mnuGriglia for grigliaNelMenu. It hides the "&Record" menu and the status bar for soloConsultazione. controllaTabella and carica run the missing-fields notice and the menu list file only when controlliIniziali is set. Form_Load picks the caption suffix from suffissoDidascalia. campiSoloInModifica drives AttivaTxt, and senzaAvviso gates showing and hiding the banner. Looking at the windows that use these settings, the combinations are not free. Owners, assemblies and agenda all set the blank-less status text together with the bracket-only suffix. The roll call sets browsing-only, no banner, no initial checks and no suffix all at once.

So I am folding the correlated flags into one kind of window with three values. Completa is the condominium window with the " - (" suffix. Compatta covers owners, assemblies and agenda, with "(" and no blank. Consultazione is the roll call. A private soloConsultazione() stands for that third kind. It hides the menu and status bar, skips the table notice in controllaTabella and the menu file in carica, returns early in Form_Load so there is no suffix, and keeps only print and close in statoTasti. The suffix choice becomes Genere::Compatta versus the rest. Everything tied to browsing-only now follows from one setting, and mismatched mixes can no longer be written.

The menu flags do not fit a kind. Owners drop both search and calculator keys and show the grid. Assemblies hide Modifica and drop only the search key. The agenda hides Modifica. I could encode these as more fields, but they are per-window quirks, so I am giving the frame three small protected helpers instead: nascondiVoce, mostraVoce (visible and enabled, as grigliaNelMenu did) and togliTasto. Each window calls them in its own constructor. This works because costruisciMenu has already run in the base constructor, so the items exist by the time the derived constructor runs. FrmAssemblea used to clear both keys and then put F2 back on MnuCalcola. Now it only clears MnuRicerca, which relies on Calcola's default key probably already being F2. I still need to check that in costruisciMenu.

campiSoloInModifica was only ever set together with modificaPropria, so AttivaTxt now keys off modificaPropria, and the header comment says so. senzaAvviso becomes a helper, probably true when avviso is empty, matching the new comment that an empty banner is neither shown nor hidden. I need to confirm that the agenda and assemblies windows really leave avviso empty. They used to set senzaAvviso explicitly, and a stray text would now start showing.

Edge cases: the helpers dereference m_voci.value(nome) directly, so a misspelt item name is a null dereference. That is acceptable for fixed internal names, but the names must be the exact keys ("mnuModifica" and "mnuGriglia" lower-case, "MnuRicerca" and "MnuCalcola" capitalised). unaVoltaPerEsecuzione and senzaFileMenu stay separate settings, because they do not follow the kind.

Besides the header and the four windows, a test should pin down behaviour per kind and per banner, driven by data. It should cover the caption suffix for each kind (none for Consultazione), whether "&Record" and the status bar are hidden, and the record-position text. For the banner, a non-empty text should be shown at opening and hidden at closing, while an empty one should leave the background's banner untouched.